When a material from the list is selected and I switch between SI and imperial units, the main window shows the list's rounded catalogue values for the other system. Aluminium 5052-H32 at 70.3 GPa shows as 10200 ksi instead of 10196. The calculation also uses that rounded value, so the moduli and allowed stresses change slightly and the results drift just from changing units. A material should have one modulus and one maximum stress. Each unit system should show that same value converted, and the calculation should get identical inputs whichever system is displayed.

Today, selecting a material and switching to imperial fills txtE1 and txtSigmaMax1 from the list's imperial columns. For 5052-H32 these are 10200 and 28000. The session then stores dblE1 as 10200 times the ksi factor, not 70.3e9. Switching back to SI refills from the SI columns, so the boxes return to 70.3 and 193. While imperial is shown, the session is working with a slightly different material. The existing test pins down exactly that behaviour, including the 10200 × ksi value, and that has to be reversed.

The cause is that each list line carries two independent pairs, SI and imperial, that are only approximately equal. I want the SI pair to be the material's value. The imperial display should be that value converted and written to the digits a converted number gets, which is 10196 ksi and 27992 psi here. The stored input should stay 70.3e9 in both systems. I could keep the catalogue pair for display and convert it back for the calculation, but then the calculation would depend on the unit system again, which is exactly what I am removing. Showing the catalogue number while computing from the SI value would make the box lie about what is used.

This ripples out. The material editor has to show the same converted values when its unit option changes: Steel S235 becomes 30458 ksi and 34084 psi, not 30460 and 34100. A line typed in imperial units has to get an SI pair with all its digits, so that it reads back in ksi and psi as typed. Restored settings for an imperial session should give back 210e9, not 30460 × ksi. The restored material also probably needs to be found by name rather than list position, because the list's order can change. Those belong to other test files; here I only cover the main window.

For the main window test I want more than one spot check. I will loop over every material of the shipped list on body 1, and put a different one on body 2 by taking index count − i, so both bodies vary. For each pair I start in SI, record the RunInputs the session builds (E1, E2, nu1, nu2 and both optional allowed stresses), the box texts and p0. Then I switch to imperial and require the exact same moduli, ratios and allowed stresses, and that the combo index did not move.

The boxes in imperial should hold the converted values. Since the display is rounded, I compare the parsed box text times the ksi or psi factor against the SI value with a relative tolerance of 5e-5, using parseLocaleNumber so the locale does not matter. A material without a maximum stress has an empty optional, so that check only runs when allowed1 is set. I cannot compare p0 in imperial, because the radii and the force keep their numbers and are read in the new units by design. Instead, after switching back to SI I require the box texts to be identical to the recorded ones and p0 to be exactly equal. That catches any rounding that sneaks into the stored value during the round trip.

Finally I keep the concrete example that motivated this. I select "Aluminum, 5052-H32 HV=68" by its text and switch to imperial. I expect "10196" and "27992" in the boxes and dblE1 still equal to 70.3e9.